Pressing F1 on the "О программе..." (About) window does not give the user anything specific to it. Every screen should be able to explain itself with a short help text. For this window that means what it shows, how to follow its links, and how to close it. That keeps F1 consistent with the other screens.

The About window, TForm10, is an InfoScreen that only builds its labels and links. It never registers any help of its own. The other informational windows, like the welcome screen, settings and the main window, are getting help text attached through calc::setHelp from solutionform.h, which takes the window and a list of lines. Following the same pattern here is simpler than overriding a virtual helpLines. That override is the route the non-computing reference Screen subclasses and the lookup tables use, and it would mean adding an override hook to this InfoScreen subclass for no gain.

I include solutionform.h and call setHelp right after setObjectName, before any widgets are built. The text covers three things. First, the window shows the name, version, site and mail address. Second, the links open on click or on Enter once Tab gives them focus. Third, "Ok", Enter or Escape close the window. A test should check that the help attached to Form10 contains exactly these three lines.